Each staff schedule type still has to be hooked into the schedule dispatcher from some central place that knows every handler by name. The staff code should plug its own handlers into the dispatcher, covering answering an offer, starting a role and contract ending, the way the other game modules now do. The central table then stops needing to know about them.

The staff file has handlers for three schedule types: staffAnswersOffer, staffStartsRole and staffContractTerminated. Nothing in the file connects them to a schedule type. The other modules (scouting, looks, pressing, recording, release day, retirement, facilities, contracts) each get a register function that takes the Dispatcher. They call d.on with their type constants, and the energy rule uses afterEntry. I want the staff file to follow that pattern, with kStaffAnswersOffer, kStaffStartsRole and kStaffContractEnds mapped to the three handlers. The header only needs a forward declaration of Dispatcher.

The label model header also moves from game/ to engine/, so that include changes. I add the engine dispatch header too. I also add algorithm, cstdint and limits includes, probably for code elsewhere in the file. Whatever central code used to wire these types needs a look. It should now call registerStaffHandlers and drop its own entries, so no type ends up registered twice. A test should dispatch each of the three types and confirm that the matching staff handler runs.